The console output for text received from the network only escapes control bytes and invalid UTF-8. Well-formed multi-byte characters that hide or rearrange text, such as bidirectional overrides and isolates, zero-width spaces and joiners, the byte-order mark and C1 controls, are passed through raw. They can make a logged line look different from what was actually sent. These characters should appear as visible escapes in the log. Roster name checking also needs to recognise and reject the same characters, using the same decoding and the same definition.

Today `utf8_sequence_length` is private to the anonymous namespace. It decodes the lead byte and its continuation bytes, rejecting overlongs, surrogates and anything above 0x10FFFF, and then returns only the length, discarding the code point it computed. `printable` uses that length to decide between emitting `\xNN` escapes and appending the sequence verbatim. So any valid multi-byte sequence is appended unchanged, including U+202E and U+200B, which alter how the console shows the line without being visible themselves.

The decoder already computes the code point, so I will expose that instead of writing a second decoder. I am moving the decoding into a public `next_code_point` that returns the code point and its length, with a length of 0 for empty or malformed input. `utf8_sequence_length` stays as a thin wrapper so the existing callers don't change. The roster's `name_problem` needs the same classification, so I am adding a public `hidden_character` returning a `HiddenCharacter` enum. It covers C0 controls, DEL and C1 as Control; U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C as Direction; and U+200B–200D, U+2060 and U+FEFF as ZeroWidth. Keeping one definition means the console and the roster check cannot drift apart. The header declares both functions, and its comment on `printable` needs updating to mention `\uNNNN`.

In `printable` I am adding a branch after the existing one for control bytes and invalid sequences. When the sequence is longer than one byte and its character is hidden, it prints `\u` followed by four hex digits of the code point. The one-byte check matters because ASCII controls and DEL are still handled as `\xNN` by the earlier branch. Every character in the set is within the BMP, so four digits always suffice. C1 controls such as U+0085 are two-byte sequences, so they now come out as `\u0085`, which is still unambiguous. I also need to check that `max_bytes` accounting still holds, since six output characters now stand for two or three input bytes.

Tests should pin down several cases. U+202E, U+200B and U+FEFF should each become `\u202E`, `\u200B` and `\uFEFF`. A C1 control should be escaped, while a lone control byte still gives `\xNN`. Ordinary multi-byte text such as Chinese names should pass through unchanged. `next_code_point` should return length 0 for an empty string, a truncated sequence, an overlong encoding and a surrogate.